Result files that belong together, such as the parameter, evaluation and condition CSVs, are written one after another today. If a later write fails, the earlier files already hold new content while the rest keep old content, so the lab sees a mismatched set. The file system layer should be able to write a group of files so that a failure while they are being written leaves every old file untouched, and success replaces them all. The CSV helpers should also be able to produce file bytes without writing them.

Today `WriteBytes` does everything in one step. It makes a temp file beside the target with `mkstemp`, sets it to 0644, writes, fsyncs and closes it, then renames it over the target, unlinking the temp on any failure. That protects one file, but a caller writing several files can only call it repeatedly, and an early file is already replaced by the time a later one fails.

I'll split the first half into a private `WriteTemporary`, which returns the temp path or an error and cleans up after itself. Then `WriteFilesTogether` writes every temp first. If any temp fails, I unlink the temps already made and return, so no target has been touched. Only after all temps exist do I rename them in order. If a rename fails, I unlink the remaining temps from that index on. Targets renamed before it stay replaced, so the all-or-nothing promise covers failures before the rename phase, and the header comment should say that plainly. `WriteBytes` becomes a one-element call to the new function, which keeps its existing behaviour and gives one code path. Callers need the bytes without a write, so I'll pull `CsvBytes` out of `WriteCsvFile`, which then simply wraps it.

The test should use existing files plus a third file in a missing folder. The first two must keep their old content after the failure. Writing two files together must then replace both, and the folder must hold exactly two entries, so no temp files are left behind.